In the fast record path, each record's `ts_recv` and `ts_event` members are both turned into decoded scalar values and carried to the end of the scan, yet only one of them ever sets the record's time. I want the scan to hold on to the time members cheaply and decode only the one that wins. The visible behaviour must not change: `ts_recv` still takes precedence over the header's `ts_event`, null still counts as absent, malformed values still reject the record, and repeated time text still reuses the cached instant.

Today `read_fast` and `read_header` call `read_scalar` on `ts_recv` and `ts_event` and store the result as `std::optional<ScalarView>`. After the member loop, `Instants::of` turns whichever one counts into an instant. A string goes through the last-text cache, and anything else goes to `instant_from_scalar`. So the losing member's decoded view is built and carried through the loop for nothing. Even the winning one travels as a variant and is only inspected at the end.

My plan is to carry the `dom::element` itself. A small helper for time members still runs `read_scalar` on the value, so a malformed member rejects the record exactly as it does now. A null still leaves the slot empty, which keeps the "Null counts as absent" rule and the fallback from a null `ts_recv` to `ts_event`. When the scalar is present, the helper stores the element rather than the view. I need `reset()` on the null branch because the optional is what the fallback test checks.

`Instants` then reads straight from the element and writes into `facts.time` through an out parameter. For a string element it takes the text with `get_string().value_unsafe()`. The type has already been checked, so that call can't fail. It compares the text against the cached buffer. On a match it returns `last_`. On a miss it refills the cache, unless the text is longer than the buffer. In that case it computes the instant directly and leaves the cache untouched, the same as the present `of`. For a non-string element it runs `read_scalar` again and dereferences the result. That is sound only because the helper stores an element only when the scalar was non-null. I'll note that precondition on the method. Re-running `read_scalar` on the single winning member costs little compared with keeping a view for both.

I could instead keep `ScalarView` and skip decoding the loser. But decoding is exactly what validates the member. Keeping the element lets validation stay eager while the representation carried through the loop stays small. The element points into the parsed document, which is alive for the whole of `read_fast`, so holding it until the end of the loop is fine.

The signature of `read_header` changes to take `std::optional<dom::element>&`. Any other caller of it, or of `Instants::of`, will need updating, and I still need to check whether one exists outside the fast path. `Instants::of` goes away in favour of the element-based reader.

Tests should cover several cases. When both members are present, `ts_recv` wins. A null `ts_recv` with a valid header `ts_event` uses the event time. Both null leaves `facts.time` unset. A wrongly typed time member still fails the record. Numeric and string times give the same instants as before. Consecutive records with identical time text reuse the cache. A time string longer than the cache buffer still converts correctly and does not corrupt the cached value used by the next record.